Several analysis calls take bare boolean arguments whose meaning cannot be read at the call site. Examples are the trailing `false` to AutoTrim, the `true` to BuildInformationTexts, and the `true, isWav, separator` run passed to ComputeOutputPlan. It is easy to swap or misread them. The call sites, starting with the info examination in the CLI, should state plainly what each argument means (tags kept, idle operation, WAV output) without changing any behaviour.

Today Examine calls AutoTrim with a bare `false`, BuildInformationTexts with a bare `true`, and ComputeOutputPlan with positional `true`, the OutputIsWav result and the decimal separator. Nothing at the call site says that `true` means tags are kept or that `false` means no operation is running. ComputeOutputPlan is the worst case, because a bool, another bool and a string sit side by side. Two adjacent bools can be swapped with no compiler complaint.

The plan is to give each flag a named meaning. AutoTrim takes OperationState::Idle, and BuildInformationTexts takes TagsKept::Yes. ComputeOutputPlan's trailing arguments become one options struct filled with designated initializers: tagsKept, outputIsWav and decimalSeparator. Named enums alone would still leave ComputeOutputPlan with a long positional tail. The struct also lets callers such as PlanSave leave out the separator they never passed. Where a caller holds a plain bool, as in the cue splitter with controls.tagsKept, it converts with TagsKept{...}. The struct's defaults need care. A test that passes `{}` in place of the old `true, false` only keeps its behaviour if tagsKept probably defaults to Yes and outputIsWav to false, so I should confirm those defaults. Every other caller needs updating too: the save planner, the cue splitter, the cue command (whose GenerateCueSheet `false` becomes PriorVolumeAnalysis::None) and the tests. Existing tests should still pass unchanged in their expectations, except the abrupt-ending colour check, which moves from 0x0000FF to 0xFF0000.